The instrument does not answer the front panel's queries about the standard wave. Its point count (2001), the sample clock of the last build (2010) and the period (4003) all come back as "N/A". As a result, the waveform preview of a standard wave is labelled with just "0", and its sync marker lies flat. The panel should see the real length and clock of the last build and be able to set the period. The preview should then label and mark the standard wave like a user waveform. Separately, the GUI's startup should now actually open the main window.

Today the preview test for a standard waveform records the old behaviour. It loads a 256-point ramp with kWfmStdLength, kWfmLabels and kWfmSync at position 115/27. Because the points query is unanswered, it expects only the texts "0" and "SYNC", and it checks that no column from 115 to 313 on row 113 has colour 225, meaning the marker stays flat. Once the instrument answers 2001 from the wave that the last build left, the preview draws from the real length instead. At start-up the standard wave of 10 MHz is built with 224 points, so the labels should read "0", "73", "147", "223" before "SYNC". With sync at position 0, the marker should stand high at the first column, pixel (115,113) = 225. I'll rename the test so it states the new behaviour.

The second reason to touch this fixture is that startup() is becoming real: it opens the main window once and installs its handler. Preview tests that only need the GUI tables and then create their own window on the desktop probably shouldn't get a main frame window behind them. So SetUp switches to the harness's useTables(), the same call the other harness-based fixtures are moving to. I still need to check that useTables builds the standard wave at start-up as the new labels assume. If the build were skipped, the length query would return "0" and the labels would collapse.